The short sample game that several tests share ends with black's 炮８平５. The game should end with the black elephant move 象３进５ instead, and the copy of the same game kept in another test file must change with it. Tests that replay or compare this game have to keep reading the same record.

kShortPgn holds a three-move game whose comment promises captures at moves 3 and 5. Its last ply is black's 炮８平５, a cannon sliding to the centre file. That file is already crowded: red's cannon went there on move 1, and the advisor came to the centre on black's move 2. I want the closing ply to be a plain elephant step, 象３进５, which is probably less open to questions about how the centre file reads. The PGN scanner is also being reworked around tags and move-text items, which is probably why the fixture is being looked at again. Dropping the closing move would shorten the game, and other tests may count its plies, so I replace the move rather than cut it.

The captures on moves 3 and 5 are untouched, so the comment still holds. Another test file has its own copy of this game as kGame. That copy must change in the same way so the two stay byte-for-byte equal. kShortQq holds a different line, whose third ply is 马八进七, so it stays as it is. Any test that checks the final position, the last move's text or its rendering still needs a look, since those now see an elephant on the centre file where a cannon stood. A test should pin down that the game parses and plays all six plies.